The sort arrow in a report view's header can point at a column after the rows have gone back to their own order, for example after the columns change or the model is reset. The arrow and the rows then disagree, which misleads the user about how the list is ordered. The arrow should always show what the model says is sorted. When the column set changes but still contains the sorted column, that column should stay sorted and keep its arrow.

Today CReportView clears the sort indicator once in its constructor and turns on sorting. After that the header owns the arrow, and the model's own sort state is separate. CReportModel::SetColumns resets sortColumn_ to -1, but nothing tells the header, so the arrow stays on a column whose rows are no longer sorted. The fix is to make the model the single source of truth. The model answers a new header role, kReportSortedRole, on the sorted section with its Qt::SortOrder as an int. The view reads that role whenever the model could have changed it: on modelReset, layoutChanged and headerDataChanged, and once when the model is set. I could have callers reset the header by hand after every SetColumns, but that is easy to forget. Letting the model know the view is the wrong direction. Overriding setModel keeps the whole fix inside the view and the model.

Moving the indicator normally fires sortIndicatorChanged, and with sorting enabled that makes the view sort the model again. The model is already sorted, so I block the header's signals around setSortIndicator and repaint its viewport myself. I skip the work when the section and order already match. When no section reports the role, I clear the arrow but keep the current order value. Connections from a previous model must be dropped, a null model handled, and setting the same model again ignored. In SetColumns I keep the sorted column by its columnId when the new set still has it, so its arrow follows it to its new index. Tests should check that the arrow clears when the sorted column leaves the set, moves with the column when it stays, and that showing the arrow never re-sorts the rows.